When a save gives up because the file keeps changing while it is written, the error always says "The files … them", even when only one file is involved, such as saving a single team. The message should use singular wording for one file and plural for several, so users read a correct sentence.

WriteFilesAsking ends in Failed after files keep changing between the check and the write. Right now it builds the error by collecting names in an inline lambda and always uses the plural form: "The files", "while they were written", "another program is writing them". Callers that save one team, like the Save path, pass exactly one FileChange, so the user sees a plural sentence about one file. The wording "while they were written" is also vague about who was writing.

I'll collect the names into a local vector inside an if-block. From names.size() == 1 I'll choose "The file" or "The files" and "it" or "them". I'll also reword it to "kept changing while this program wrote". QuotedNames gets the same list as before. The Failed result stays the same. A test should force the retry loop to run out for one file and for two files, then check the exact singular and plural sentences.